The local receiver currently accepts log, metric and hook posts from anyone who can reach its port, including other local accounts. Posts should only count when they carry this run's secret. The SDK-exporter test must keep passing once the receiver starts refusing unauthenticated posts.

The SDK exporter test reads the receiver port, clears events, and runs the node fixture sdk_export.mjs against the receiver. It then expects logs and counters to turn into turns and summed usage. The node exporters set no headers. Once the receiver requires the run's secret on every post but a tool call, that export would be refused and produce no events, so the test would fail for reasons unrelated to what it covers.

The fix is to give the child process the same variable Claude Code receives. The hook settings now put OTEL_EXPORTER_OTLP_HEADERS into the env block as x-vantrel-receiver-secret=<secret>. I get the secret from receiver_secret(World::get().app()) and setenv it before running the command, and the node process inherits it. The generic variable should be enough here, because the fixture probably reads only the standard OTLP headers variable. It still needs a check that the fixture doesn't override headers itself. setenv changes the environment of the test process, but every later case in this suite would want the same value anyway.